Warning, question and info dialogs in the sync-folder setup put file safe names and local paths into the message text. Qt may read that text as rich text, so a name or path can turn into markup. Some call sites escape it and others do not. These dialogs should always show names and paths exactly as the user typed them.

Today the message boxes use QMessageBox::warning, information and question with the default text format, so Qt guesses whether the text is rich. A safe name or path that contains angle brackets or ampersands can render as markup. Some call sites try to avoid this with toHtmlEscaped(). In validateFolder and in the overlap notice in AdvancedStorageLocationView that works only if Qt actually picks rich text; if it picks plain text, the user sees the escapes. Others, such as the AddSettingView and FileSyncSettingsView messages, do not escape at all. Escaping per call site is fragile either way. I'll add one static helper in DialogHelper. It builds a QMessageBox, sets Qt::PlainText, and returns the clicked StandardButton. It takes an icon and a button set that defaults to Ok, so it can replace warnings, infos and the Yes/No question.

Every call site that used toHtmlEscaped for these boxes has to drop it, or the escapes will show literally. conflictText still escapes for rich text, so it stays out of this helper. The header now needs to include QMessageBox. A test should pass in a name like "a<b>&c" and check that the label text is unchanged and the format is plain.